Several end-to-end tests build the same input files by hand. The load-cell calibration table (loads 0, 10, 20, 30, 40 N up and back down, read as 500 + 100·n, optionally with a few repeat readings) and the synthetic raw burn log (800 samples at 10 ms with a half-sine thrust pulse and a small ripple) are each written out line by line in more than one test. The copies can drift apart and obscure what each test is checking. I want these shared fixtures defined once, with the tests' behaviour and expectations unchanged.

In the import tests, AHandEditedCalibrationIsReadOrRefusedWhole and TheUncertaintyGoesWithTheCase each build a "carga_N;leitura" table with CRLF endings. The first writes one reading per load, 500 + 100·n. The second writes three readings per load, 500 + 100·n + r for r from 0 to 2. Both then write the same "time_ms;raw" log by hand. In that log, a 30 N half-sine between 2 s and 3 s rides on a 500 offset with gain 100, plus a 0.3·sin(1.7k) ripple. The uncertainty end-to-end tests repeat the single-reading table, and two of them recompute the expected vertical correction with identical UncertaintyInputs/analyse_firing/impulse_budget boilerplate. None of this differs between copies except the repeat count.

I'll add a small shared header, cell_files.h, next to harness.h in the e2e namespace. It holds cell_table(repeats) and raw_burn_log(). I'm choosing a repeat count over two separate table builders because the two existing tables differ only in that. With one repeat, r is always zero, so cell_table(1) must reproduce the old plain table byte for byte. With three repeats it must reproduce the +r offsets in the same order: all repeats of one load before the next load, loads in the 0…40…0 sequence. The CRLF endings and the ';' separator have to be kept exactly. The hand-edited-calibration test later rewrites "\r\n" sequences in the .cal, and the importer may treat separators strictly. The log must keep std::to_string formatting so the numbers come out the same.

In the uncertainty file, I'll fold the duplicated budget computation into a local vertical_correction_of(log, mass) that returns NaN when the analysis finds no burn. This replaces the explicit ASSERT_TRUE(a.burn). In the first test, the following ASSERT_GT(expected, 0.0) still fails on NaN. In the thrust-file test, a NaN expected value would probably make the later comparison fail rather than give a silent pass, but that is worth a look when I touch it.

The tests themselves pin the behaviour: the calibrar command must still exit 0 on both tables, and every downstream assertion about the .cal contents, the imported case and the uncertainty terms must pass unchanged. If any expectation moves, the helper has drifted from the old text, and I'll compare its output against the previous loops rather than adjust the assertions.